In DVB-S mode the processing chain stops at the demodulator. The demodulated symbols only go to an observer callback, so no transport stream ever comes out of a DVB-S signal. DVB-S2 already gets as far as frames, but DVB-S reception goes nowhere. The chain should carry DVB-S symbols all the way to transport-stream packets. That means Viterbi decoding, outer sync, deinterleaving, Reed–Solomon and energy-dispersal removal. The packets should be emitted like any other transport stream. The stream's lock state should also feed back, so that derotation and symbol alignment can be corrected automatically.

Today onDemodulated does one thing in DVB-S mode: when an output buffer exists, it passes that buffer to dvbsSymbolObserver and nothing more. The symbols are a dead end. The chain owns fft, baseband, fir, resample and demod, and workerList covers only those five. Nothing after the demodulator decodes DVB-S at all.

My plan is a new ViterbiWorker, appended to workerList after demod. It will start and stop in order with the others, on its own thread, just like the existing stages. In DVB-S mode onDemodulated hands the output buffer to that worker with handOn at output->size(). The worker's contract is to refill the same buffer with fewer decoded bytes, so the same size is enough. Once handed on, I null output so it is neither released nor observed here.

The worker's done callback is onViterbiDecoded. It releases the symbols buffer, if there is one, and returns early when bytes is null. Otherwise it feeds the bytes to a DvbS1OuterDecoder. That decoder emits 188-byte packets through tsBlocks.emitTransportStream, the same sink used for the existing transport-stream output.

An alignment helper then watches the bit count, 8 * bytes->size(), together with viterbi.period() and the outer decoder's sync state, confidence and locked-packet count. Through two callbacks it can adjust the demodulator's derotation or ask the Viterbi worker to skip a symbol. I rely on the Viterbi worker applying skip requests at block boundaries. The bytes buffer goes back to the pool when all this is done.

The DVB-S observer setter is replaced by onViterbiDecoded. Any callers of setDvbsSymbolObserver probably need a look. The decoded count can be zero, which is legal, and the outer decoder should simply see nothing new.

The test should pin down the worker order as FFT, Baseband, FIR, Resample, Demod, Viterbi, for both start and stop. That confirms the new stage is registered and runs last.